The start-up load now has to cope with a loading picture whose file name gives no size, such as a plain loading.png. The start should stop with the usual "An error occurred while loading." and a message naming the file and saying its name lacks a size like _1024x768. There is no test for this yet. Also, program runs under the address sanitizer must finish instead of hanging once the loading screen actually draws.

The harness that launches the game as a child process sets up the environment first: it applies the requested variables, selects the offscreen SDL driver when asked, and appends fast_unwind_on_malloc=0 to ASAN_OPTIONS. That forces the sanitizer to unwind slowly on every allocation. With transitions, the loading screen and the progress bar now created in the world, the start-up load probably compiles shaders on llvmpipe. llvmpipe registers the unwind tables of each shader it compiles while holding the unwinder's lock, and it allocates while doing so. A slow unwind from that allocation then waits on the same lock and never returns, so the child hangs.

I could keep the option and turn it off only for the tests that reach the loading screen. But nearly every run goes through the start-up load now, so that split would be fragile. I will stop adding the option and let ASAN_OPTIONS pass through unchanged. A comment will record why the slow unwinder must stay off, so nobody adds it back to get fuller malloc stacks. Those shallower stacks in sanitizer reports are the cost.

The new test builds a sample pack whose loading picture is a copy of textures/loading_1024x768.png renamed to loading.png. The picture is valid; only its name lacks the size. It runs the program offscreen for one frame under what is probably a pack or configuration named nimbrel_test_unsized, and expects exit code 255. It also expects both the generic loading error and the exact text "No picture size (such as _1024x768) in the name: loading.png" on standard error, which fixes the message and the file name it reports.